When the test fixture's server machine fails to open the lobby, the test aborts with only a bare assertion failure on `net.active`. The captured stdout, which probably explains why, is thrown away. The failure should state that the server could not take port 30035 and include what the server printed, so the cause can be diagnosed.

The fixture captures stdout while it steps the arenas. The first step runs `server().arena->Logic` and then asserts `server().ctx->net.active`. The captured output is only collected with `GetCapturedStdout()` at the end, after all clients have joined, and its result is discarded. When the assertion fails, ASSERT_TRUE returns early and that final call never runs. The cause, probably a bind error for port 30035 that the server printed, is lost. Capturing also appears to be left unfinished in that case, which could affect later output.

I'll take the captured output right after the server's first step and before the assertion, then stream it into the assertion message together with a clear note about port 30035. Moving the collection up means it runs on both the success and failure paths, so the trailing call goes. Output that the client machines print during their own steps is then no longer captured and will go to the console, which I accept. A test that forces the port to be busy should show the server's output in the failure message.